When a command's answer line ends in CR LF and the reception boundary falls between the CR and the LF, the stray LF is counted as the first byte of the raw block that follows. Raw data then starts with a spurious newline. A split terminator should not change the delivered bytes.

Today SetRawMode only flips rawMode_. ScanRawBlock then treats every unread byte up to "$EOF" as data of the oldest command. The answer line that announces the block ends in CR LF, and the line scanner probably stops at the CR when that is all that has arrived. The LF then arrives with the next piece and is read as the block's first byte. I also want to check how ProcessLine handles a lone CR, to be sure this is the path.

I'll keep a second flag, rawStart_, set together with rawMode_ and cleared the first time ScanRawBlock sees at least one unread byte. If that byte is LF, it gets consumed before the block start is recorded. I do this there instead of in the line scanner because only the raw path knows the next byte is not a line. The flag also has to stay set while nothing has arrived yet, which is why it is cleared only once a byte is present. A test should split a CR LF across two pieces and check that the raw bytes come out unchanged. It should also check that a block whose real data begins with LF, after a complete CR LF, keeps that LF. That second case needs a look, because the check may eat it.